Land rim tiles, the ones where solid ground runs out into a shore and a cliff, paint their grassy body with their own colour and noise. That grass does not match the plain grass ground tile (ground code 64), so a visible seam shows wherever a rim tile sits next to ordinary grass. Rim bodies should match that grass exactly, pixel for pixel, so the two join without a seam.

Right now `paintLand` shades each solid pixel that is not open on its own. It mixes a darkened `look.land` with a greener blend using `fractalTileNoise`, then scatters bright flecks wherever `hashNoise` goes above 0.94. The grass ground tile is painted somewhere else, with a different base and different noise, so the two never agree at their shared edge. I could try to tune `look.land` and the noise settings until they look close, but that only narrows the gap and drifts again the next time someone touches either one. The better fix is to ask the ground painter for the same pixel: `groundAt(look, 0, x, y, seed)`. I believe index 0 is the code-64 grass, but I still need to confirm that mapping. Once the rim gets its body colour this way, `look.land` has no readers left, so I am dropping it from `Look` and from `firstLook`. I will also search the project for any other use of it.

The shore and cliff blend inside `e.distance <= 7` stays as it is. It now starts from the grass colour, which is what it should start from. The seam only truly disappears if `groundAt` is called with the same seed the grass tile uses, so I want to check that too. A good test would paint a rim tile and a grass tile with the same look and seed, then assert that the pixels far from the edge come out identical.